Opening a firmware file into the banks only works from a path on disk. When the file's contents are already in memory, there is no way to place them. Placing in-memory bytes should behave exactly like placing the same file: HEX first with a binary fallback, the same bank sizes, and the same error messages.

Today LoadFile takes a kind from ClassifyFile and a path. It reads HEX with LoadHexFile, falls back to LoadBinFile when that returns 0, and reports "open error" or "is an empty file" for unreadable kinds. PlaceFile then turns the loaded size into bank sizes according to FillByte and the mode. All of this is tied to reading from disk. I want a bytes counterpart that goes through LoadHexText, LoadBinBytes and ClassifyBytes, with the path kept only for messages. I don't want to copy the bank-size arithmetic or the message text. So I'll pull the size logic out of PlaceFile into a helper that both callers share, along with a small reporter for the unreadable kinds. Then the disk and memory paths can't drift apart.

The test should pin the HEX-that-fails case: a lone end record followed by CRLF, placed into both banks with UseChip(1, 0). It should check that both banks become 0x10000 bytes and that the text lands at 0x10000 as binary. After the 13 bytes, the FF wipe should remain, bank 0 should hold the zero fill, and an empty buffer into bank 1 should return 0 with exactly one "mem.bin is an empty file" message.